The host can feed a module's audio input from a raw float file, a constant or a sine, but it cannot play a real sound file. Users want to run a module on one channel of a recorded sound, at that file's sample rate, and see every report the module makes, with its time. Reports should also be reported accurately when a trace explains them.

Today a Signal is a constant, a sine or a raw file read from disk by path. Its describe() for the File kind prints "file", the quoted path and, if it loops, "loop". A sound-file player would decode the channel itself, so what it needs is a Signal built from samples already in memory. I'll add a static samples() that takes the vector and a description, and I'll reuse Kind::File rather than add a kind. File already indexes samples_ from start_ and gives 0 after the last one when not looping, so at() needs nothing new.

A path makes no sense for these signals, so I'll add a member what_ and have describe() return it when it is non-empty. Signals made by file() keep their old text. loop_ stays false, so the signal falls silent where the file ends.

A test should check that samples() gives the values in order and then 0, and that describe() returns the given text. It should also check that file() still describes itself as before.